Exporting from a pack to disk has two gaps. First, a pack can hold an entry named "Z:" (in any case) that was made earlier. A path through that name leads to the pack's root. An export of such a name therefore copies the wrong thing, or copies the root in its place. Such names should be refused for export with the usual "can't write this name" report. Second, an export from a damaged pack currently reports success. It should still copy whatever it can, but the command should fail, and the damage should be reported once.

CheckExportName currently rejects an empty name, ".", "..", and any name containing '/' or '\\'. A name like "Z:" gets through. The pack resolves "Z:" in a path as the root, so ExportFile or ExportFolder asked for "Z:" under some folder really walks to the root's entries. A shared helper, IsRootName, is being added next to IsDotName: a case-insensitive check against "Z:". The write paths (CheckWriteName, MakeFolder) and the browse dialog are also starting to use it. I will add it to the bad-name condition in CheckExportName. The rejection then goes out through the existing ReportUsage message "(%s) 쓸수 없는 이름이다.", not the root-name text. That seems right, since the name comes from the caller, as with an import.

For damage, the write paths already call CollectRegions, which reports a bad layout. EnumerateAll now also runs it once and still walks whatever is visible. I will follow the same pattern in exports. After the name check passes, call CollectRegions and keep its result as `sound`. Do the copy as now, then return 1 only if the copy succeeded and `sound` holds. In ExportFolder the name check and the SetCurrentDirectory call sit in one condition, so I have to split them so CollectRegions runs before entering the folder. A bad name should not trigger the layout scan, so CheckExportName stays first in both functions. Whether CollectRegions reports only once per operation probably depends on its own bookkeeping, and I should confirm that.

A test should cover a pack built with a "Z:" folder and a "z:" file beside a normal file. Exporting the parent folder should fail, and the root must not be copied in place of those entries. That test already targets ExportFolder. Separately, a corrupt pack should give a partial copy and a return value of 0.